Checking a data set against the catalogue misses bad values inside counted repetitions. For example, a non-BCD byte in a repeated BCD item still passes as valid. Values inside repetitions should be checked by their codec, just as top-level and group values are, so bad records get rejected.

Today CheckItem first measures any item with sub-items, so the overall length is already verified. When the item has no bit size of its own (a plain group), it then recurses into each sub-item. When the item does have a bit size, it only jumps pos to the measured end. That skip covers three shapes: bit fields, blocks and counted repetitions. Bit fields hold only bits, and a block whose single sub-item has size 0 is opaque bytes, so neither has any codec to apply. A repetition, though, carries real values, and at the moment nothing checks them.

So I add a branch for that case alone. It excludes IsBitField items and the single zero-size sub-item form, reads the count with ReadCount, steps over the count field by GetSize, and checks each repetition's sub-items in turn. I keep the loop bounded by the measured end as a guard in case the count and the measure disagree. Afterwards pos is still set to end, so alignment holds whatever the inner checks consumed. The comment needs updating too. A test should check two kinds of record against a catalogue that has all four shapes. A valid record with two repetitions must pass, and one with a bad BCD byte in a repetition must fail.